Wall-clock timestamps from ClockText show only the time of day, as hh:mm:ss.zzz. A recording that runs past midnight, or a file opened days later, gives no way to tell which day a line belongs to. Timestamps should carry the full local date as well.

ClockText splits the system-clock milliseconds into seconds and a millisecond remainder, converts the seconds with localtime_r, and prints only tm_hour, tm_min and tm_sec plus the millis into a 32-byte buffer. The date fields of the converted time are never printed. A value written just before midnight and one written just after therefore look out of order, and text read a week later cannot be placed on a day. I will print the year, month and day in front of the time, as yyyy.mm.dd hh:mm:ss.zzz. That means adding 1900 to tm_year and 1 to tm_mon, which are easy to get wrong.

I keep the dotted date order rather than borrowing the compact %Y%m%d-%H%M%S stamp used for file names. That one is meant for file-system-friendly names, and this text is for people to read. The longer text needs a larger buffer, so I raise it to 48 bytes. The failed-localtime_r path still returns an empty string. Anything that parses or lays out these stamps by width probably needs checking. A test should pin a known instant across midnight and check the exact output, including zero-padded month, day and millis.